Today the main window's access class does everything for Block Read, Byte Read, Block Write and Byte Write. It holds the handshake with the board, the packets and the chunk loop, and it also pokes at the window, the status panels and the shared program state. So the reads and writes cannot be run or tested without the whole window behind them. The handlers also return nothing, so a caller cannot tell whether an access succeeded, was refused or failed.

I want the transfer work split from the front-end and each access to report a result. Users should see no change in behaviour.

Right now EepromAccess takes the ProgrammerLink, the whole ProgramState and the AccessWindow. Its four Click handlers funnel into a private run() that checks the access, locks the controls, maybe blanks the image, runs Eep_Read or Eep_Write and unlocks again. The transfer routines do both jobs at once. They talk over the serial port, and they also report progress, elapsed time and error text through showProgress, elapsedText and endWithError. The reply timeout and the "@" next-request/ready bytes sit inside them too. Refusals go straight to the link's panels as text, and the handlers return void. Nothing outside the window can tell how an access ended, and the serial protocol cannot be exercised without a window and the full program state behind it.

The fix is to move everything that touches the port into EepromTransfer. That covers detection, preamble, header, address packets, the chunk loop and the read and write error texts. It is built from only a ProgrammerLink, and every transfer returns an AccessOutcome. EepromAccess keeps what belongs to the main window: the handlers, the control lock, the panels, the message boxes and the redraws.

An alternative is to keep the window code and just add return values. I'd rather not, because the transfer would still reach into the window for progress. Instead, the link gets an AccessObserver, and EepromAccess installs itself in its constructor. Board identification, a board that is not connected, a reply timeout and progress then reach the window through overrides. The transfer never has to know who is listening.

The constructor now takes a Context in place of ProgramState. It holds the link, a reference to the optional SelectedDevice, the MemoryImage, the window, StatusPanels, UserDialogs and a function that returns the stored LinkSettings. I read that function on each access rather than caching it, because the port settings can change between accesses. Lock_Controls and Unlock_Controls become public. Unlock has to be harmless when run twice, since both an outcome path and an error path may call it. m_opStartTime moves into the transfer as a LinkClock::Duration, and EepromAccess keeps only m_shownPercent for the progress display. running() now forwards to the link.

There are edge cases to keep. A refusal has to come back before anything is locked or sent: no device, a range past the image, or a byte access on an empty cell. The header comment already promises that. A block read must still start from a blank image the size of the part. For a refusal check with no device that size is 0, and I recreate the image inside the run lambda only after the check passes. A read ends with panel 1 cleared and the grid redrawn only when the outcome succeeded. A byte read should still rewrite just the current cell. A cancel during a read reports Cancelled, while a timeout with no cancel reports TimedOut. The read and write error texts have to keep their exact spacing.

Other code needs to follow. The main window code that builds EepromAccess and reads the handlers' results needs a look, and the includes move from app/ to base/ for StatusPanels. EepromTransfer's read and write entry points plan against the size of the target or source and refuse with Busy when the link is already running.

Tests should pin down a few things. Refusals come back as AccessOutcome with nothing locked or written to the port. A block read recreates the image at the part size and redraws only on success. Running Unlock_Controls twice changes nothing. The observer callbacks fire in order and move panels and progress as before. elapsedText cuts the elapsed seconds to whole ones.